Animations in the ported libraries wait between steps. Some wait through the pause timer, others through a short delay that lets no events run. In tests the pause timer's zero-time mode skips its waits, so nothing records which waits were asked for or how long each was meant to be. There is also no shared per-library delay at all. Tests should be able to check an animation's sequence of waits without relying on the clock. Outside zero-time, a delay should really wait.

Right now PauseTimer::Pause and PauseAndYield return early when ZeroTime() is on. PauseAndYield still pumps once first. Nothing is kept about the wait. Code that delays without pumping events has nothing to call. I'll add a DelayTimer with Delay(float& Seconds). LibraryDelayTimer(name) returns one instance per library, made on first use. It hands back the same object for the same name and a different one for another name. All three calls go through one helper. In zero-time it appends a WaitRecord (timer, call, seconds) and reports the wait as handled. Otherwise it returns false and the existing sleep logic runs. Logging the requested value even when it is zero or negative keeps the record faithful to what was asked. The float is passed by reference, so the test must check that Delay leaves it unchanged.

The log and the timer map live in PumpState. The registered process reset now clears both, along with the count. ClearWaitLog lets a test start fresh without a full reset. The first test logs a Pause, a Delay and a PauseAndYield and checks the exact ordered records, including 0.5 coming through the float. It also checks the identity of the per-library timers, and that ResetProcessState empties the log. The second test turns zero-time off, times a Delay of 0.01 seconds and requires at least 9 ms with an empty log. It then restores zero-time before its assertions, so a failure can't leak real sleeps into other tests.